Two tests in the driver core test suite each begin with the same dozen lines. Both tests, the one about a view without configuration pages and the one about state file faults, read the example varnox_012.xml, write it and a dev_012.ini into the test folder, load the example installation, and hand that installation to the router manager and the workstations. The copies can drift apart, and every new test that needs the example setup would add a third copy. The wanted outcome is one shared setup step that these tests and later ones use. A failure inside that step must still stop the test.

Today the fixture class DriverCoreTest only installs the client in its constructor, removes it in its destructor, and offers MakeCore. Each test that needs the example configuration builds it inline. It reads the file at VARNOX_SOURCE_DIR "/examples/config/varnox_012.xml" as UTF-8 and writes "[General]\n" into dev_012.ini. It copies the configuration text into the folder and loads an Installation from the example directory. Then it resets ksRouterManager, gives it the installation, clears its backend with SetBackend(nullptr), and gives the installation to ksWorkstations. The two copies are identical, so moving them out changes no behaviour.

I am making this a protected member function of the fixture, UseExampleConfiguration, and not SetUp. Only some tests want the example. Others set up their own folder contents, and forcing the router manager reset and installation on every test could change what those tests see. An explicit call also makes it clear in each test which setup it relies on.

The catch is the ASSERT_TRUE calls. Inside a helper, a fatal assertion only returns from the helper, not from the test body. The test would then carry on with a missing configuration or an unloaded installation and fail in confusing ways later. A helper that uses ASSERT must also return void, and this one does. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. I also keep the order inside the helper exactly as it is now: the folder files are written before the installation loads, and the manager is reset before the installation is handed over.

In the same round, the program sources drop their private Environment and ParseNumber copies for a shared EnvironmentText header. That is the same de-duplication idea applied elsewhere, but this file only needs the test helper. Nothing else here has to change. The tests keep their own bodies: the view lambda in the first test, and in the second the mkfifo on dev_012.dat and what follows.

No new test is needed, because the refactor is checked by the two existing tests. They should pass exactly as before. Each now starts with one ASSERT_NO_FATAL_FAILURE line in place of the inline block. If the example file or the installation failed to load, each test should stop at that line rather than later.